The two print commands and the print-screen button on the ribbon show up but are disabled, so a user cannot print the basket as a priced quotation or as a material list. They should work. The spreadsheet export should also produce a modern Excel workbook, not the old .xls format.

Right now buildRibbon disables ActionPrint1, ActionPrint2 and dxBarLargeButtonPrintScreen, because their work does not exist yet. FormCreate sets m_spreadsheetFileName to Quadrelo.xls in the user's folder. I plan to lay the basket out once as a Report::Document for each kind, quotation or material list, through basketReport. Printing and the spreadsheet can both be built from that one document, so the pages and the sheet stay in step. The sheet is written with libxlsxwriter, which only writes xlsx, so the default name has to become Quadrelo.xlsx.

The handlers get wired up in connectReports, called from the constructor, and the loop that disables the three actions comes out. The StartUp test that checks spreadsheetFileName must now expect Quadrelo.xlsx under folder.path(). The other values that test checks stay the same. The writer has its own edge cases: it caps page breaks at 1023, and it escapes '&' in the footer text.